The test harness for the outline can only be built on its own default store, so a test cannot put two outlines on one shared journal folder. We need a harness that opens a given data directory, which other stores may also open, so that cross-store behaviour can be tested.

Today OutlineHarness has only a default constructor. Its body wires Notifier::changed on `store` to bump `notified`, and then makes the OutlineState from store, date and the harness itself. The `store` member is built with its own defaults, so every harness has a private journal. To let a test open the same folder from several stores, I add an explicit constructor that takes a data directory. It builds `store` from that directory, an empty second string, empty braces and `clock`. I need to check that those arguments match what the Store constructor expects.

Copying the setup body into both constructors would let them drift apart, so I move it into a shared start() that each constructor calls. The destructor stays the same and still resets `state` first. A test should use two harnesses on one directory and check what each outline sees after edits made through the other.